The maker's only way to resume work is to reload a built data package, and a package that fails to load partway leaves the dialog half-replaced. Users want to save their unfinished work (title picture, author, stages) as a project file and open it again later. Opening anything over unsaved changes should ask first, and a damaged package should cost no work.

Today the main dialog only knows stages_ and the fields, and reopen() extracts a package straight into workFolder_. If extraction throws, it still calls replaceContents with whatever loaded, so the user's work is lost and the pictures of the shown work can be overwritten. There is also nothing that remembers what was last saved, so nothing can tell whether the work is unsaved. I want a contents() accessor that gathers the work as a PackageContents, and a saved_ copy to compare against in mayReplaceWork() before reopen or openProject replaces anything. That needs PackageContents as a full type in the header, not a forward declaration. For reopen I extract into a StagingFolder under workFolder_ and keep it only once everything has loaded.

A build also counts as saving, so writePackage has to return whether it finished: a cancelled build returns false and must leave saved_ alone. The project's password line is kept in projectPassword_ so that saving writes back what was opened, and loading a package clears it. saveProject probably hands the work to ProjectWriter::save. Tests should cover three things: a cancelled build still leaves the work counted as unsaved, a failed package load leaves the dialog unchanged, and the question appears only when the work differs from saved_.